Every Jet database read waits on one process-wide stall timeout. Changing it affects all open databases at once, and a test that shortens it can leak into other reads. A caller should be able to give a database its own stall limit when opening it, and have that limit hold for that database alone.

Today the header declares only JetStallTimeout and SetJetStallTimeout. The implementation keeps one atomic, g_stallMs, which starts at 15000. Each forked read polls its child against whatever the global holds at that moment. So the limit is not a property of a database. Setting it changes behaviour for every database, including ones already open, and tests that shorten it have to save and restore it.

I will add an openJetDatabase overload that takes a path and a std::chrono::milliseconds stall. The database stores that value and uses it for every read. The existing path-only open takes the current default at opening time, and the global is renamed so it is clearly only that default. Keeping SetJetStallTimeout avoids breaking callers and tests. The header and the source file's top comment need rewording to say a database keeps the timeout it was opened with. A zero timeout is an edge case: it should make the table-list read give up at once. A test should show that opening with 0 ms throws DbError, while a plain open of the same file after the default is restored still lists its 5 tables.